When a notch narrower than the tool is dropped from a compensated outline and its neighbours are joined by an arc a hair larger than the tool, that arc can fail once the control reads the program's rounded numbers. The joining arc should only be used when it still holds as printed. The doc comment for this trim should state that rule and say plainly what `least` means.

Today the comment above the trim says `least` is in mm and points at kPrintedLeast only loosely. It also says nothing about arcs written between neighbours where their lines or circles do not cross, which is the RoundBetween case. Such an arc is only a hair larger than the tool, by at least kRoundingOver. The control sets the tool off from the record's end using the printed end and direction, and each of those strays by up to a digit. Off by a distance d, the tool stands about d²/2h farther from the centre, and beside a small arc the tool runs outside of, that error grows by the set-off's radius over the arc's. If this swing exceeds a digit, the control refuses the arc. So RoundBetween needs the post's last digit, and it should give no replacement when sway² exceeds 2·digit·(hair).

In this file the work is the comment. It should say that `least` is kPrintedLeast of the post's last digit, or 0 for no printed program, and that a written arc must hold as printed. Callers still need a look, to check they pass that digit through. A test should pin down that a rounded-corner notch is passed over with a clean path, and that sharp corners there still come out Narrow.